Every single-instance form keeps its own hand-written copy of the "one open window" logic: find the open one, bring it forward, or create and load a fresh one. The copies have drifted apart. The relay-naming form should use the same shared behaviour as the other forms.

Today FrmNommerRelais keeps a static QPointer in openInstance(). Its instance() reads the pointer's data and returns the window only while it is visible. The naming base class's showOnce template works on that same QPointer. It raises and activates a visible window, or it creates one, stores it, calls Form_Load and showCentred. The relay group windows, the jumper reset form and the message form each do their own variant. They decide whether a window is still "open" in different ways: by visibility, by an m_unloaded flag, or by clearing the objectName.

I'm moving to a shared SingleWindow holder from common/forms/singlewindow.h. The base header now includes it and takes it in showOnce. A new shownOne helper keeps the visibility check, so this file only needs to swap the static's type, drop the QPointer include, and have instance() return shownOne(openInstance()).

The visibility condition has to stay as it is. A hidden-but-alive relay-naming window must still read as not open. A test should show that instance() returns null after the window closes, and that a second openWindow() brings the same window forward rather than loading a new one.